The About window describes its labels in two separate tables and gives the two e-mail addresses their own clickable label type. I want all seven labels declared as plain labels from one table, so the window is simpler to read and change. Clicking either address must still start a mail message.

Today `Форма2` declares `Метка4` and `Метка5` as `ClickLabel*` and the rest as `QLabel*`. The source builds them from two tables: `PlainLabels` holds five `LabelRow` entries with text, colour, font and alignment, and `AddressLabels` holds two `AddressRow` entries whose text comes from the `FirstAddress` and `SecondAddress` constants. Every label is positioned in twips and styled the same way, so the address rows differ only in that a click opens mail. Keeping a second row type and a second label class for that one difference splits the window's description in two.

I'll make `LabelRow` carry that difference as a defaulted flag. There will be one table of seven rows in screen order, with the addresses inline and `AddressFont` and `Qt::AlignLeft` stated on their rows. Both members become `QLabel*`, and the forward declaration of `ClickLabel` goes. The click still has to reach the `LinkOpener` given to the constructor. I need to check how a plain `QLabel` picks up the click and the `AddressToolTip`, and whether anything else still refers to `ClickLabel`. A test should pin down each label's name, text, colour, font and geometry. It should also check that clicking each address calls the opener for that address and that the other labels open nothing.